When someone opens a document that cannot be read, such as a path that does not exist, the app does not tell them what went wrong and does not give them a usable window. What should happen instead: a modal error box titled "Error reading from file" appears and explains the failure. Once it is dismissed, a new visible window opens with an empty document and the default title "Torvane". The user then knows the open failed and still has a working editor.

DocumentOpenedObserver gets its window from a factory callback that returns a window and a workspace. The file to load comes from DocumentSession::instance().setLastOpenedFileName, and notify() runs the open. I need to check what notify() does now when reading fails. Probably it gives up quietly or leaves a half-set-up window, so the user never learns why nothing loaded. I want it to always create the window through the factory. If the read fails, it should show a QMessageBox with the title "Error reading from file", then show the window with an empty document and the plain "Torvane" title instead of one built from the file name.

There are two ways to report the failure: show a modal box, or refuse to create a window at all. I prefer the modal box plus an empty window. Opening is a user action, so the user should get a usable editor and a clear reason. I need to make sure a partial read does not leave stray objects in the workspace document. Any error text inside the box is up to me, but the title has to be stable so tests can check it. The window title must not pick up the missing file's name.

The test uses a path inside a temporary directory to a file that does not exist. A QTimer polls QApplication::activeModalWidget every 5 ms, and when it finds the QMessageBox it records the title and clicks Ok so the modal loop can end. After notify() returns, the test checks the box title, that the window was created and is visible, that document().getObjects() is empty, and that the window title is "Torvane". The test file needs the QMessageBox include.